The three-minute export benchmark runs with no temporary-file ledger open, but the real program keeps the growing partial output file noted in that ledger after each write. The benchmark should measure export as the program actually runs it, ledger work included, so that ledger overhead shows up in its numbers.

Today BM_ExportThreeMinutes writes the tune and calls ExportMovieToFile in a loop, without ever calling platform::OpenTempFileLedger. Any noting of the partial file during export is then probably a near no-op, so the timing leaves out the ledger writes the program pays for. This matters now because the ledger is about to change: it will keep its file descriptor open instead of reopening it per write, and it will skip a note when the file's mark has not changed. I want a benchmark that can see that cost.

Rather than add a separate ledger-on variant, I make the existing benchmark match the program. I create a private folder under /tmp with mode 0700 and ignore the mkdir result, since it may already exist. I open the ledger there before the loop and call CloseTempFileLedger after it, so any files still noted are removed and the ledger file is dropped. I discard the count of swept stale ledgers that the open returns. The x_realtime counter stays unchanged. The benchmark should still skip with an error if the export fails, and after the run no ledger file should remain in the folder.